Once stop is requested on the boards' message interface, a caller still waiting for a free buffer can be given one and go on to post a message. Nothing should be posted after a stop, so a stop that arrives during that wait has to be honoured.

TakeBuffer loops on pool_.Receive with the kPollMs timeout. When the item is a message, it hands the buffer to the caller at once. When it is a control item, it puts the stop back at the front with SendUrgent so that every other taker sees it too. The gap is that the send thread probably hands its buffer back into the pool as it ends. A caller blocked in TakeBuffer can then receive that buffer after the stop was issued and go on to post. Now that CifBoards::Stop calls messages_->Stop, this shutdown path is a real one.

After a buffer arrives I check Cancelled(cancel) again. If a stop came in meanwhile, I pass the buffer to ReturnBuffer so the pool stays whole, and I return nullptr, the same result as the stop path. Callers already have to handle nullptr. A test should stop the service while a taker is blocked, free a buffer, and then expect nullptr back, with nothing posted and the buffer back in the pool.